The thumbnail kill-loop test waits for more and more finished thumbnails before each kill, so late iterations are slow and may wait past the point where the extractor's FFmpeg is still decoding. I want the kills to cycle over a few early positions in the run, each hit more than once, with bounded waiting per kill.

Right now TheCreatePagesThumbnailsLeaveNoFFmpegAndNoFileAfterAKill runs kThumbnailKills = 8 kills, and before each one it reads "thumbnails made" lines until it has seen kill / 2 of them. The wait grows with the iteration, so the last kills sit through several thumbnails, each read allowed up to 60000 ms. That makes the test longer than it needs to be. It probably also risks waiting for more thumbnails than the run produces in time. Then the kill would land after the extractor's FFmpeg is done instead of during a decode, and the test would stop testing what it claims to.

I'll use kill % 3 instead, so each kill happens after zero, one or two thumbnails have been made. Each kill still waits for whole thumbnails only, so it still lands while the extractor decodes the next frame. With three positions, dropping kThumbnailKills to 6 hits each position twice. That keeps repeated coverage of the first, second and third thumbnail while bounding every kill's wait to at most two "thumbnails made" lines. The check that files left by the previous kill are gone stays as it is. I'll rewrite the comment to describe the cycling positions instead of "later kills land on later thumbnails".